When a solution report is built, "LastReport" gets one column per row of "Report". Today it also gets columns for the normalised data for the figures that "Report" keeps from row 998 on. Those rows are not part of the table. "LastReport" should cover only the report's real rows.

BuildLastReport sets lastK to N + S + 3 and then raises it to report.usedRange().row2. Rows from 998 down belong to the figures' normalised data, and they are part of the used range. So whenever that data exists, LastReport spreads out to hundreds of columns of data that is not a report row. Clamping lastK to 997 would stop that, but it would still take in blank rows between the table and 998. Instead I scan from N + S + 4 up to the smaller of row2 and 997. I keep the last row that has text in any of columns 1 to 3, which counts as a labelled row. If the used range is empty, the scan does nothing and lastK stays at N + S + 3.

In the solution report test, I add a check that Report's used range reaches at least row 998, so the case is really exercised. I also check that LastReport's used range ends before column 998.